The desktop client has no way to pull the account's settings or the talent plans the player marked "In game" from the website, and no way to tell the site which revision it applied. Players change these on the site and the PC never picks them up, so the two drift apart. The client should fetch both, turn a settings body it cannot understand into a clear error, and report back the revision it applied.

Today the site API file has calls like set_app_auto_update and report_installed, and each checks the answer by hand: it passes the transport error through, then turns a non-200 status into an error through error_from_answer. I need two fetches and two confirmations that behave the same way, so I'll put that check in one small local helper, ok_body, which returns the JSON body or the error. A second helper, post_applied, posts {"rev": rev} to a path and drops the body. The settings and talents confirmations then differ only in their path, /api/upload/settings/applied versus /api/upload/talents/applied. I'll keep both helpers in an anonymous namespace rather than reworking the older calls for now. That keeps this change narrow, though those calls could probably use the helper later.

For settings I parse the body with site_settings_from_json, so the header needs core/settings.h. If the parse fails, I return a Refused error with status 200, code "bad_settings", and the parser's message in the text. That way the caller sees a server answer it could not read, not a network failure. Talent plans are returned as raw Json, because whoever applies them does its own reading. Tests should pin down a few cases: a non-200 answer maps to the same error as the other calls, a malformed settings body gives bad_settings with status 200, a good body parses, and each confirm sends the rev to the right path.